The fuzz harness reads an input's page fields (selection, selection HTML, frame href, and so on) split on NUL bytes. Because of that, no field can ever contain a NUL character. Page text with embedded NULs is never exercised. The harness should have a way to put a NUL inside any field's text, so the code under test gets fuzzed on those strings too.

Right now FuzzPage splits everything after the input's first NUL byte on NUL and converts each piece with Utf8ToWide. The NUL byte is the field separator, so no resulting u16string can hold u'\0'. Real page strings can contain NULs, so that path goes untested. Picking a different separator would change the input format and could also rule out some other character. Instead I'll borrow modified UTF-8's two-byte encoding of NUL, C0 80. It is overlong, so valid UTF-8 never uses it, and a field splits cleanly at each occurrence. A small helper can loop: find C0 80, convert the part before it with Utf8ToWide, append u'\0', drop the two bytes, and repeat until no pair is left. The wide lambda then calls this helper instead of Utf8ToWide.

Edge cases: a C0 80 pair at the start or end of a field, adjacent pairs, and a lone C0 not followed by 80, which should go to Utf8ToWide unchanged. The comment on PageField needs to describe the new encoding. A test should check that "a\xC0\x80b" becomes a, NUL, b, and that text with no pair converts exactly as before.